The benchmark's XML generator always writes its files with line breaks and indentation between elements, and empty elements as an open tag followed by a close tag. Request files can also come without that padding, with empty elements written in the self-closing form. I want an option on the generator that writes the same content in that compact form, so the read timings can be measured on smaller files too. Without the option, the output must stay exactly as it is.

Right now, `GerarArquivos` builds each file in the stream `x` and writes `x.str()` straight to `caminho`. The formatting comes entirely from how that stream is filled. I don't want to thread a "compact" flag through every place that emits a tag. Instead I'll post-process the finished string when the new option in `TOpcoesGerador` is set, and leave it untouched when it is not. The default stays false, so the existing runs keep their bytes. The file is then written from the processed string instead of `x.str()`.

The pass has two steps. The first drops runs of '\n' and ' ' only when they sit between a '>' and a following '<'. Text content, including blanks right after a '>' that lead into text, stays as it is. I only consider those two characters because they are probably all the generator emits as padding; tabs or '\r' are not handled. The second step, on the stripped text, looks at each '>' followed by "</". It takes the text between the last '<' and that '>' as the tag name and compares it with the name in the closing tag. If both the content and the length match, it turns "<x></x>" into "<x/>" and skips past the closing tag. An opening tag with attributes won't match its closing name, so such elements stay in long form. Closing tags are excluded by rejecting a name that starts with '/'. Names with no closing '>' after them are left alone.

A test should pin down three things. The default output must be unchanged. The compact output must parse to the same requests and exams as the indented one. Only blank-only padding between tags and attribute-less empty elements should change, while text values keep their spaces.